When a file that does not exist yet is written through the atomic file-replacement path, it comes out with mode 0644 exactly, whatever the user's umask says. A user with a restrictive umask such as 077 expects new files to be private, but these come out group- and world-readable. New files should follow the umask the way ordinary file creation does. Replacing an existing file should still keep that file's permissions unchanged.

Today FileReplacement::begin sets mode to 0644 and overwrites it with the old permission bits when lstat finds a regular file at the target. It opens the temporary file with 0600 and then always calls fchmod with that mode. fchmod does not go through the umask, so a brand-new target always ends up at exactly 0644. Copying the old file's bits with fchmod is right for replacement, but for creation it bypasses the umask. I could read the umask and mask 0644 myself, but umask() can only be read by setting it, which is racy in a threaded program. The simpler route is to let open() apply the umask to 0644.

So I will keep the old permissions in a std::optional<mode_t>. When it holds a value, I open with 0600 and fchmod to the old bits, as now. When it is empty, I open with 0644 and skip fchmod entirely. I need to add the optional include. The error handling for a target that is not a regular file, and for lstat failing with anything other than ENOENT, stays the same. Tests should cover two cases. Under umask 077, a new target should come out 0600 and not 0644. Replacing an existing file with unusual bits, such as 0640 or setuid-free 0755, should keep those bits whatever the umask is.